When the main window closes, the problems panel can outlive the tablature editor it watches. If anything then asks the panel to refill, or a row is activated during teardown, the panel reads through a dangling reference to the destroyed editor and can crash. The panel should quietly do nothing once its editor is gone, so that closing the window stays clean.

ProblemsPanel holds the editor as a plain TablatureEditor reference, editor_. It uses it in three places: the diagnosticsChanged connection, the itemActivated lambda that looks up the row in diagnostics() and calls goToDiagnostic, and refill(), which rebuilds the rows from diagnostics(). A reference can't be reseated or checked, so once the editor is destroyed first during window shutdown, any later refill or activation touches freed memory. The Qt signal connection itself drops automatically when the sender dies. The lambda and direct calls to refill, including the one in the constructor path and any from elsewhere, do not.

I'll store a QPointer<TablatureEditor> instead. It nulls itself when the QObject is destroyed, and it lets me guard each use with an early return. The constructor still takes a reference, so callers don't change. I'll connect from the parameter rather than the member. In the lambda I do the null check after computing the row, before touching diagnostics. refill bails out before clearing, so stale rows stay rather than the panel emptying, which seems fine for a closing window. I could reorder parenting so the panel always dies first, but that depends on layout code elsewhere and is fragile. A test should delete the editor, then activate a row and call refill, and expect no crash and no navigation.